The test certificates made for a run only cover the loopback address (plus an expired, a self-signed and an other-host one). None is valid for the name "localhost". So real-server tests can't download over https by host name, directly or through a proxy. That leaves name-based CONNECT and SNI untested.

Today makeTestCertificates creates one key and a CSR with CN 127.0.0.1. It signs that CSR as the good and expired certificates with an IP:127.0.0.1 alternative name. It signs a second CSR for other.invalid, and it self-signs one more. The new name-based tests need an nginx server that presents a certificate a client accepts when it asks for "localhost". They also need one it rejects when asked by 127.0.0.1. So I need a certificate whose only alternative name is DNS:localhost.

I'll follow the other.invalid pattern. I'll make a separate CSR from the same key with CN localhost, sign it by the CA for two days, and add its path to the list in the struct initializer. Reusing c.key means the new nginx server block can share ssl_certificate_key with the others. The struct itself probably needs a localhost member in the header, in the same position as the initializer order. A test should pin that https by name succeeds against this certificate and that https by address fails.